Far north, over a skyline that drops below the flat horizon, the Moon can stay above that skyline for the whole six-hour search. MoonAgainstSkyline then reports a crossing time that is not real. It should report nothing for such an evening or morning, as it does when there is no crescent.

MoonAgainstSkyline walks minute by minute from the Sun's event toward a limit six hours past the Moon's own event. It records the last minute at which MoonAboveSkyline is positive and stops early once the Moon drops below LowestSkyline. Afterwards it halves that last minute down to a tenth of a second to find the crossing. At a high latitude like Tromsø, with a skyline at about −4.5°, the Moon can stay above the skyline for every step until the limit. In that case lastAbove is just the final step, and the bisection invents a crossing at the edge of the walk. To catch this I track whether the last evaluated step was above. If the loop exits by reaching the limit while still above, there is no crossing, so I return nullopt.

The case where the Moon is never above at all still returns the existing result unchanged. The header comment must say that nullopt now also covers this case. A test should check, for a Tromsø evening and morning, that the Moon stays above the skyline across the whole span and that e.skyline comes back empty.